The demo program has buttons for receipts, MICR reads, slip documents and passbooks, but none for running the slip station through a cycle of reads and prints. I want that group of buttons in the main window, set up like the existing slip groups, so the cycle can be tried from the demo.

Today main builds the demo program and attaches the receipt groups, then the MICR, slip-document and passbook button groups to program.window(). After that it calls startUp(), which connects to the printer and shows its dialogs before the window appears. The new cycle group belongs next to the other slip groups, after the passbook buttons and before startUp(). That way the buttons are part of the window when it first shows, and the start-up dialogs still come first. I include its header with the other slips/ui headers, in alphabetical order.

The cycle probably repeats the MICR read. So I am splitting the read's start, requestMicrRead, and its printout, printMicrData, out of readMicr, and adding awaitReplyByte. The cycle can then reuse them instead of copying the byte sequences. Waits that span several Timer1 waits need the link's clock, so the link will expose it. The one edge case I see is that the printer may send no status byte within the job's limit. That case gets its own "MICR Error" box, using the same icon rule as the status boxes. A test should check that the box's text and icon follow the wording, that the reply byte is empty when the transport gives nothing, and that the cycle group really appears in the started window.